Keyboard navigation through the side bar is awkward. Tab stops on the scroll area itself as an extra, useless stop before reaching any real control. Tab should go straight from control to control, and the view should scroll to keep the focused control visible. This matters for keyboard-only and screen-reader users.

In the SideBarView constructor, m_scrollArea gets its scroll bar policies, frame shape, alignment and container widget, but nothing sets its focus policy. A QScrollArea accepts focus by default, so it becomes a stop of its own on the Tab chain. That stop does nothing a user wants, because the controls inside m_container are what should take the focus. Setting Qt::NoFocus on the scroll area removes the stop. The controls inside keep their own policies. QScrollArea normally scrolls to show a child when Tab moves the focus to that child, so focus can move control to control with the area following along.

Other parts of the same keyboard work are happening alongside. Stepper becomes NoFocus, the lock and colour wells become TabFocus, and MainWindow reorders the chain so the source area comes last and skips NoFocus widgets. A test should tab through the side bar and check two things: no tab lands on the scroll area, and each focused control ends up inside the viewport.